When a READ fails during a batch run, standard error gets only the bare report. The line that names the place in the input file appears only when standard error is a terminal, so logs redirected to a file lose the most useful clue. Users want an environment setting, RHOGRIDMAPPER_NOTES=always, that writes that note into logs as well.

Right now read_program_settings reads the environment for threads, XSF reading and an element file. The record layer's run_settings has a terminal_notes switch that decides whether a failed READ gets its place line, and that switch is probably tied to standard error being a terminal. The record layer is gaining a failure_notes field that also writes the place line, and a caller's hint, when standard error is not a terminal. The progress line stays terminal-only. Nothing in the program sets that field yet. I'll follow the pattern already used for RHOGRIDMAPPER_XSF: a small parsing function that sets s.record_layer.failure_notes and returns false for an unknown value. On false, the run fails through fail_run_with_text, with text built from shown_text.

I'm treating an unset variable and an empty value the same, as the default of notes on a terminal only. Only the exact word "always" turns the notes on. Any other value is an error rather than being silently ignored, and the error message lists the accepted choices. The help text must now name RHOGRIDMAPPER_NOTES, and the help test checks for that word. A test should also pin down that an empty value is accepted, that a misspelt value fails with the message, and that "always" gives the place line when standard error is redirected.